After a state restore, a host can run its first audio block only after the plug-in has already told it the restored values. In that block it replays parameter sets it queued before the restore, and the plug-in takes them, so the restored value is silently overwritten. The restore should keep the last word against such late replays. A new edit the user makes afterwards must still be taken, including on a host that has stopped its audio.

Right now setParameter drops a set when hostValues.isHeldFromBeforeRestore says the value is what the host held before the restore. reportToHost then calls hostValues.set, which notes the host as told and ends the guard. A replay that arrives after the tell is therefore taken as a new choice. I want reportToHost to call told, which keeps the row guarded until the audio thread has ended enough blocks after the tell. A block begun before the tell may end first, so one block is not enough. processBlock will call blockEnded for this. A host that stops its audio never ends a block, so the timer's rounds give a fallback: timerCallback calls roundEnded after its tells. I time the guard from the first tell so that telling again never stretches it. restoredOver resets both stamps.

When a replay is dropped, the host now holds the replayed value. heldAgain records that, so the timer tells the host the restored value again. The test should check that a replay after 0 and after 1 block is not taken and one after kBlocksHeldAfterTell blocks is. The host must end up with no rows wrong. The test should also check that with no blocks at all, a later set is taken once the rounds run out.